The main window's sheet of pages shows every tab in the same skin picture, so the tabs all look alike and are hard to tell apart at a glance. Each tab should take its own colour from the skin's list of tab colours, in turn, on a plain rounded top tab shape. The colours should follow the skin and its tint.

In OnInitDialog the sheet is resized, moved to 7 pixels above and left of the frameSheet placeholder, and shown. Nothing is set on its tab bar, so the skin style draws every tab from the same picture. The skin style now supports per-tab colours. SetAutoTabColours marks a bar so that TabColour hands out the skin's TabColours in turn, wrapping with a modulo. A colour stored in a tab's own data still overrides that. I turn this on for the sheet's tabBar rather than setting each tab with SetTabColour, because then tabs keep their colours without extra bookkeeping and a skin change picks up the new list. I also set North position and Rounded shape explicitly, because the style's top-tab handling expects RoundedNorth or TriangularNorth and I want the plain rounded look. Then I refresh geometry and repaint.

The dialog test should check that the bar's shape is RoundedNorth and that the auto flag is set. For every tab index it should check that TabColour equals colours[i % size], guarding against an empty list first.